When an option's name is long enough to fill the help's name column, the formatter leaves only one blank before its description. A long description on such a line then wraps under the wrong column, or under the line's indent, instead of lining up with the other descriptions. Every option's wrapped description should continue under the description column.

Today `WrapHelp` picks the hanging indent for a long line by looking for the first run of two or more blanks after the indent. It continues under the first non-blank after that gap, provided that point is less than half the width. An option whose name reaches the formatter's column width of 28 gets a single blank before its description, so there is no such gap. The search then finds nothing, and the continuation falls back to the indent. Or it finds a double blank somewhere inside the description and hangs there, if that point is less than half the width. The wrapper cannot tell where descriptions start because that number lives only in `BuildCliApp`'s `column_width(28)` call.

So I give the 28 one name, `HelpDescriptionColumn`, and pass it both to the formatter and to `WrapHelp`, so the two cannot drift apart. In `WrapHelp`, a line whose text starts with '-' after its indent hangs at that column when four things hold: the line is longer than the column, the character just before the column is a blank, the character at the column is not, and no double-blank gap comes before the column. Every other line keeps the gap rule. Tests should cover:
- an option name exactly filling the column with a description longer than 80 columns, wrapping under column 28;
- such a description containing a double blank;
- an ordinary option whose gap already lands on the column;
- non-option lines, which are unaffected.